When an administrator manages a presentation option, saving the presentation writes the managed value into the .tso file. That overwrites the file's own setting, or adds one the file never had. A managed value should never reach the file. The file should keep its own value, or stay without one if it had none, so the setting is still right once management is lifted.

Today SavePresentation rebuilds the file through the option lambda, and that lambda calls WriteString under kOptionsSection for every key with whatever the presentation holds. Once managed settings are applied to the presentation, values like AutoLoop or ScreenSaveTimeOut hold the administrator's value. So the save stores those instead of the operator's own. ReplaceIniFile starts the file fresh, so I can't simply skip the key either. Skipping it would drop the file's original line.

My approach is to check context.settings.Managed() inside the lambda. Unmanaged keys are written as before. For a managed key I read the value from the bytes that were on disk (presentation.DiskBytes), parsed once into an IniDocument. I write that back only if it is non-empty, so a file that never had the key still doesn't get one. I only parse when there are disk bytes and something is managed, which keeps the common path unchanged. The test should load a file with AutoLoop=No and ScreenSaveTimeOut=120, apply managed values, press OK, and confirm both original lines survive.